The step tests for counting source users and disposing pre-comp layers each carry an exhaustive "every failure is returned" sweep, like many neighbouring step suites. These sweeps reload a fixture and fail each host call in turn. That makes the suite slow and brittle to maintain. I want these blanket sweeps dropped and the targeted failure tests kept, so the suites stay fast and focused on behaviour.

Today SourceUsersTest and DisposeTest each end with an EveryFailureIsReturned test. It calls sweep with a setup that loads a fixture, "extract_users" or "extract_dispose", and returns a Prepared action. For DisposeTest the sweep runs once for each of "Alone" and "Crowd 1". The sweep presumably fails each host call in turn and checks that the error comes back. So the cost grows with the number of host calls the step makes, and the fixture reloads on every pass. Elsewhere the same pattern needs hand-kept predicates, such as the ones on AEGP_GetLayerName or AcquireSuite for nth up to 2, to list which failures a step swallows. Those predicates break whenever a step's call sequence changes. I'm removing these sweeps in this file and in the sibling suites together, rather than trimming the predicates one by one.

The specific behaviour tests stay. These are CountsLayersInEveryComposition, AFailingCallDeletesNothing with its checks on notDeleted and kVideoActive, and in other suites AFailedRepairIsIgnored and the unreadable-name test. So the guarantees that matter still have coverage. The sweep helper itself probably remains in use, since AttributesFailureTest keeps its own sweeps. I still need to check that nothing else in this file, such as report or item_handle, is now unused, and that the suite builds and the remaining tests pass.